The JSON module's quote_text carries its own copy of the rule for how much of a text a message may quote: the byte limit and the cut back to a UTF-8 sequence start. quoted_part applies the same rule separately. Both should share one definition so they cannot drift apart.

The protocol::json namespace defines kQuotedLimit as an alias for kQuotedInputLimit. When the text is longer than that, quote_text walks back over continuation bytes to a UTF-8 sequence start and truncates. It then JSON-escapes the kept part, replacing invalid UTF-8, and inserts "..." before the closing quote. quoted_part in the protocol header does the same truncation, but it appends "..." to the raw text. I can't use quoted_part directly here. It returns a std::string, so I couldn't see whether anything was cut.

So I'll split the truncation into quotable_start, which returns a std::string_view prefix. quoted_part builds on it. quote_text compares the prefix size with the input size to decide whether anything was cut, escapes only the prefix, and drops its local alias. Behaviour should stay the same. Tests should cover these cases:
- text exactly at the limit, which is not cut;
- text with a multibyte character straddling the limit, where the cut steps back and "..." sits inside the quotes;
- invalid UTF-8, which is still replaced after truncation.